The sine output of the SIG_GEN block is computed in one long, dense line. It mixes single-precision angle arithmetic with a double-precision sine call, and nothing says this is intended. Make it easier to read and keep every output value exactly the same.

In T5stfb_SIG_GEN the angle is computed in float as 2·π·k/n, and is 0 when n is 0. That float is widened to double for std::sin, and the result is cast back to float for output 6. The angle sits in one line, with a cast on every operand except the literal 2.0f, and the sine sits in the next. A reader could easily "fix" it by doing the whole thing in double, which would move the test values the signal-block model checks against. I am pulling the float conversion of g->k into its own named local and adding a comment that the angle is single precision and its sine double precision.

The arithmetic has to stay in the same order and use the same types. Otherwise the bit-exact comparison against the model could drift. Moving the float cast of k out of line changes nothing. The n == 0 guards stay as they are, so that path still gives 0. No new test is needed. The existing varied-cycle comparison should pass unchanged, and that is the check.